When a band sweep ends and the rig's frequency or mode cannot be put back, the only report is the raw rig error, such as "rig not responding". The user is not told where the rig was left. Worse, if the rig refuses its original frequency, the mode is not restored either, so the rig can stay in a mode the sweep chose. The restore should still attempt the mode when the frequency fails. A failure should name both where the rig now sits and where it should be, so the user can fix it by hand.

Today TuningGuard reads the rig's frequency and mode when it is built. Its restore() sets the frequency and then the mode inside one try block, so if setFrequencyHz throws, setMode is never attempted, and the returned text is just e.what(). The guard also has no idea where the sweep actually tuned the rig, because RunSweep calls rig.setFrequencyHz and rig.setMode directly. So there is nothing to report about the rig's current state.

I plan to make the guard a RigControl that sits between the sweep and the rig. Its own setFrequencyHz and setMode forward to the rig and, after each call succeeds, record the result as "left". RunSweep then does all its tuning through the guard. The restore logic moves into a free RestoreTuning function. It tries the frequency and the mode independently, keeps the first error, and updates "left" after each call that succeeds. On failure it returns "WHY; the rig is left at LEFT instead of HOME", with both tunings formatted by TuningText. The passband is printed only when it is positive. I could have had the sweep pass its targets to the guard, but routing every call through the guard keeps the record accurate without the sweep doing extra bookkeeping. Restore also becomes a no-op unless something was retuned, and it runs at most once, since the moved_ flag is cleared when it runs.

The tests should pin several things. In the part-way failure test, the message must name 30 m's frequency with 40 m's mode, and both "freq 145000000" and "mode FM 15000" must be attempted. A rig that refuses 145 MHz must still get FM 15000 back, and the message must report that the frequency stayed at 7030000. A second restore() must return an empty string. The rigctld test that kills the daemon mid-sweep should check the message prefix, since the remaining text depends on the mode.